The Station2 semaphore loop task reaches into the per-node configuration header under nodes/station2 and uses that header's ad hoc semaphore ID names. Station1's loop does the same with its own header. As a result, each side names the shared semaphores differently. The task should use the generated per-station ID header and its naming scheme, so that both stations clearly refer to the same two hub semaphores.

Today SemaphoreLoop2 includes nodes/station2/L1_node_config.h. For each of LOOP_ROUNDS rounds it tests STATION2_NODE0_SEMAPHORE_ID and signals STATION2_SEMA2_ID, then dumps the trace buffer through STATION2_STDIO_SERVER_PORT. Station1 signals STATION1_SEMA1_ID and tests STATION1_SEMA2_ID. Nothing in these names shows that Station1's SEMA1 is the semaphore Station2 calls NODE0_SEMAPHORE. That makes the ping-pong pairing hard to check. The names also depend on a hand-kept node config.

I switch to Station2_ids.h. That header probably encodes where each entity lives. Station2 tests STATION2_STATION1_HUB_SEMA1, a remote semaphore, and signals its local STATION2_HUB_SEMA2. Station1 mirrors this with STATION1_HUB_SEMA1 and STATION1_STATION2_HUB_SEMA2. I keep the rest of the loop as it is, including the test-then-signal order, so the handshake with Station1 does not change. STATION2_STDIO_SERVER_PORT has to be provided by the new header too, and I need to check that.

Station1's source changes in the same way. The build setup probably has to generate these ID headers and put them on the include path. A run of both stations should still finish the loop without deadlock and print the trace dump on each side.